In the audio unit view, panning and pinch-zooming only work over the empty parts of the container. Once the pointer is over the plug-in's view or one of its controls, drags and pinches do nothing. Users should be able to pan and zoom from anywhere on the plug-in view. Taps and presses on its controls must still go to those controls.

In loadView, AudioUnitViewController creates its pan, pinch and double-tap recognisers on the container view. Each recogniser filters events only for its own view. Pointer events aimed at the hosted plug-in view and its children therefore never reach panGesture or pinchGesture. A large plug-in covers most of the container, so navigation there is nearly impossible. The recogniser now has a recognizesInSubviews option. It sees events for UIView descendants, lets the view under the pointer refuse via gestureRecognizerShouldBegin, and cancels the controls' touches once the gesture begins.

I turn this on only for pan and pinch. The double-tap recogniser stays as it is, because a tap on a control should stay with that control. Plain Qt widgets inside the view keep their own drags and wheels, so a slider is not hijacked.

A test should check these cases:
- A drag that starts over the plug-in view pans the container.
- A wheel or pinch gesture over the plug-in view zooms.
- A click on a control still activates it.
- Dragging a plain Qt slider still moves the slider.